Rectangles drawn as single squares can come out a row or column of pixels bigger or smaller than Direct3D would draw them. This happens when an edge lies just off a pixel centre, within the rasteriser's own snapping step of it, because the driver may then place that centre on either side of the edge. Only a local test in the device code spots such edges today, and nothing repairs them. Such a square should instead be moved just enough that its edges are clear of those centres. It must keep its size and its pixels, with its contents moving along with it.

The pixel helpers currently sit in two places. `Nearest` and `Finite` live in an anonymous namespace in this file, and `FirstCentre`, `NearCentre` and `SafeEdge` are defined out of line here. Meanwhile the device file keeps its own `SnapsOntoCentre`, which uses `std::nearbyint` and the global `g_subpixelStep`. That check only tells whether an edge is at risk. Nothing works out a fix, and because it is bound to a global and hidden in an anonymous namespace it cannot be tested directly.

I want one shared function in `GLPixels` that takes the two edges of an upright span along one axis, plus the step, and returns a single shift that moves both edges clear. For each edge within [kOnCentre, step] of its nearest centre, I push it away from that centre by step + kOnCentre − distance, so it stays clear even after float rounding. If the two edges need to go in opposite directions, no one shift works, and the function returns false. Otherwise I take the larger of the two pushes and check both shifted edges again. Neither may land in the snapping band, and `FirstCentre` must stay the same for each, so the same centres lie inside the span. That check also catches an edge sitting on a centre, which needs no push of its own but would be moved by its partner's shift. Non-finite input returns false. Shifting the whole square, rather than moving each edge separately, keeps its size, and the caller can then move the texture coordinates by the same amount.

To share code, `Finite`, `Nearest`, `FirstCentre`, `NearCentre` and `SafeEdge` move into the header as inline functions, because they run for every vertex. In this file I pull in `Finite` and `Nearest` with using-declarations. The header's `Finite` compares against both bounds instead of calling `std::abs`, which gives the same result. `SnapsOntoCentre` moves here and takes the step as a parameter, and the device file drops its private copy. `AddRects`' `asPoint` will probably need to return the shift, and that code still needs a look.

The test should cover 8-bit and 4-bit steps. It needs edges that are clear of centres, exactly on them, on them up to float remains, and within the step on either side, at both ends of the span. It should check that the set of centres inside the span is unchanged, that no shifted edge snaps, that the shift stays within 2 × step, and that the opposite-direction and on-centre cases return false.